The state_text switch puts each case label and its return statement on one line. This breaks from the project's usual layout and is harder to scan and to diff when cases are added. The function should follow the standard formatting, and its behaviour must not change.

Right now state_text maps each ORVEL_STATE_* value to a fixed string: "not initialised", "initialised", "started", "stopped", "no working board". Any other value falls to default and returns "unknown". Every case keeps its label and return on a single line. It works, but it is the kind of layout an automatic formatter rewrites, and it makes later changes to one case show up as edits to a dense line.

I'm only going to move each return onto its own indented line under its label. Nothing else changes: the order of cases, the strings, the default branch and the signature stay as they are. A table lookup indexed by state would be shorter, but it would depend on the enum values being contiguous, and that is a behavioural change I don't want here. I don't expect other code to need updating. If there is a test, it should check that every known state and some out-of-range value still return the same strings.